Every time the ledger reads the current month, it also sums the whole selected year for the monthly chart. That is wasted work on each read, since only the chart uses those year totals. The year sums should be computed only when the chart asks for them.

Right now LedgerModel::read() fetches the DATA content from m_workingSet, parses the month with readContent, and also calls yearSumsContent for m_year. It stores the result in m_yearSums, which the header hands out by const reference. So every reload pays for a full-year pass, even when nothing shows the monthly chart. I'd rather not add caching or a dirty flag. That would need invalidation whenever the working set or the year changes. Computing on demand avoids stale data entirely. So yearSums() becomes a non-const function returning the array by value. It reads the content fresh and returns a zeroed array when there is no DATA content, which matches the current default when content is missing. The m_yearSums member goes away.

The call sites that take the reference, or call it through a const model, still need a look. The signature is now non-const and returns a value, so const contexts will stop compiling, and any code holding a reference would bind a temporary. Chart code probably calls it once per redraw, which is fine. A test should check that yearSums() reflects the content for m_year after a change without another read(). It should also check that it returns all-zero sums when there is no data file.